Finding a package inside the installer currently ends the whole process, with exit code 2, whenever the requested package is missing. Single-file extraction ignores this: it deletes the target file and then assumes the archive was found. The archive reader also keeps its state in globals shared by every caller. We want a missing package to be reported back to the caller, so single-file extraction can stop cleanly and leave its state as it was, and the caller can decide how to end the installer. This makes the behaviour testable without death tests.

Right now the extraction code opens the zip through a local helper. It calls FillArchiveFileFunctions and then unzOpen2 on the name "installer", using one global function table. Behind that table sits a single global ArchiveReader that always hands back exeFile. In ExtractSingleFile I switch to the boot root and remove the named file. Then I call OpenPackageArchive(0) and throw away its result. That only works because the locator currently exits the process when the package is absent. Once the locator returns 0 instead, which the archive tests now expect, this call site would go on to open a zip over a stale or empty window.

So ExtractSingleFile has to check the result. When it is 0, I clear singleFileMode, since it was set just before, and return a distinct code meaning "no archive". That code must differ from the existing 1 for extraction failure, so the caller can turn it into exit code 2. The file has already been deleted by that point. I keep that order, because the deletion happens before the lookup today too.

For opening the zip, I drop the local helper and use a shared package-level opener. The archive side is moving to a per-open window that holds the file, its start, its length and its own reader. The fill function now takes those values explicitly. Building the table here would mean repeating State() plumbing that belongs in the archive module. The list-entries test already uses the same opener, so both paths share one way in.

I'm also moving per-entry progress into this file: increment State().filesDone, then notify the UI through its ProgressChanged hook. I'm not keeping a separate progress module for that. I'll need to check that nothing else still includes payload/progress.h. Platform calls move to the Os() facade, with DeleteFile, SetDefaultDisk and SetCurrentDir. The hand-written toupper loop in ChangeToBootRoot becomes a shared ASCII upper-case helper, so the cctype include goes away. The drive arithmetic of minus 64 and the trailing-backslash trim for roots longer than 3 characters stay as they are.

Tests should pin down three things. A missing package makes single-file extraction return the no-archive code with singleFileMode false. A present package still extracts the named entry. Entry progress advances filesDone once per extracted entry.